The self-extracting stub only unpacks and verifies, yet it links in encoder and runtime code it never uses: zlib's deflate, the LZMA encoder and match finder, and parts of the C++ runtime such as the demangler and locales. This bloats every stub. The stub should carry only what unpacking needs, and a test should keep that from regressing for every build.

Today the LZMA packer keeps Pack, with the encoder settings and LzmaEncode, in the same translation unit as Unpack. The zlib packer probably does the same. The class's vtable is likely emitted wherever its first non-inline virtual function lives, so any program that constructs the packer to unpack also pulls Pack, LzmaEnc.c, LzFind.c and deflate. The fix is to give each packer an out-of-line destructor defined beside Unpack. That anchors the vtable there, so a stub can take Pack from an unpack-only source that returns kPackingNotBuiltIn with `*dst_len` 0. The allocator moves into a shared LzmaAllocator, so the decoder no longer owns it beside encoder code. The runtime weight, the terminate handler's demangler and locale objects, probably comes from link defaults and needs its own look in the stub's build flags.

Checking symbol lists is brittle, so the test reads the link map that sits beside each stub. Its path is the stub path with the last three characters swapped for "map". The test asserts that the map names none of the listed objects, such as "libz.a(deflate.o)" or "libstdc++.a(locale". It runs for every build under SCOPED_TRACE and fails outright if the map is missing, so the build has to keep emitting it.